Several test files each carry their own copy of small helpers for writing a file (creating parent folders first) and reading a whole file back as binary. The copies differ in name and style, such as write_text versus write_file. One shared, consistently named pair should serve all tests, so behaviour stays uniform and fixes happen in one place.

This test header, which sets up the recording window with a real VeskLinker, defines inline write_file and read_file in vesk::test. write_file creates the parent directories and writes the content in binary mode. read_file reads the whole file through istreambuf_iterator. Other tests repeat the same helpers. The release tree test and two platform tests read through rdbuf into an ostringstream, and another fixture calls its writer write_text. These are duplicates with no reason to differ, so I want one shared support header in vesk::test that every test includes.

Here I drop the inline definitions and include the shared header. Because it declares the same names in the same namespace, existing callers in this header stay as they are. I need to check that no translation unit ends up with two definitions, and that std::ofstream, std::ifstream and the iterator headers are still included wherever they are still used. The release test keeps its own overload that takes permissions, but that overload now calls vesk::test::write_file. The fixture that used write_text gets its calls renamed. No new test is needed. The existing tests passing would show that the shared helpers behave like the copies they replace.